When another program, such as a second DAW or a synced folder, changes the shared preset library file, this instance only picks the change up at its own next write. A user who is only playing sees stale presets. The change should show within a timer tick, and this must hold even when the second write leaves the file's size and time stamp unchanged.

Today SharedLibrary takes in an outside change only through mergeOutsideChange, and that runs as part of a save. An instance that never writes keeps showing what it loaded. I want a call that is cheap enough for every message-thread timer tick. The obvious approach is to compare the file's size and modification time with what I saw last time, and to merge only when either differs. That check alone misses a second write that lands within one coarse time tick with the same size. So while the stamp is under 2 seconds old, I also let the content decide, at most every 250 ms of real time via getMillisecondCounterHiRes. Once the file is older, size and time are trusted. Before the library has been seen at all, I return nothing.

I store lookedSize, lookedModified and nextContentLook on the class. The processor needs a per-tick step that calls this and shows takeNote's message when a slot was contested. A test should have another program write new names and erase a slot, and check that one tick shows them. It should then swap two presets, restore the old time stamp at the same size, and confirm that the swap appears within a couple of seconds of ticking.